Running a match where nobody watches, such as a scripted or replayed one, still prints the game's own output lines to the console. The existing helper can only mute SFML's error stream. I want the same temporary muting for any output stream, restored exactly afterwards.

Today `ScopedErrSilence` hard-wires `Report::errorStream()`. Its constructor swaps that stream's buffer for the internal `DiscardBuffer`, and its destructor puts the old buffer back. The logic itself is generic. Only the choice of stream is fixed. So rather than writing a second guard for the game's output stream, I'll let the constructor take a `std::ostream&`. It will default to `Report::errorStream()`, so every existing caller behaves as before. I'll make it `explicit` so a stream never converts into a guard by accident. The destructor has to restore the same stream it changed, so the guard now keeps a reference to it, and `<ostream>` must be included.

Member order matters here. `m_discard` is declared before `m_stream` and `m_previous`, so the discard buffer exists before `rdbuf(&m_discard)` runs in the initializer list. The headless match will probably hold two guards together, one for output and one for errors. They unwind in reverse order, and each restores only its own stream.

A test should check three things. Writes to a chosen stream vanish while the guard lives. The original buffer is back afterwards. The default still targets the error stream.